Callers of ShowMessageBox have to pass raw numbers. For the warning and information icons and the yes/no question style they write hex values, and they compare the result against bare integers such as 5 for Yes. This is easy to get wrong and hard to read. The wanted outcome is named flags and named answer values that callers can use instead of magic numbers.

Today the only place the answer codes are spelled out is the comment above ShowMessageBox: OK 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6. The icon flags have no name on this side at all. The window system header already defines some flags, probably including kMessageBoxYesNo and kMessageBoxIconQuestion. So the cleanest way is to include that header and build on its names. I don't want to redefine those flags here. The yes/no question flag becomes the OR of the two existing flags. Only the warning (0x30) and information (0x40) icons, which it seems to lack, get defined here. I still need to check that header for clashes with those values or names.

The answer constants must match the comment exactly, so that existing comparisons keep meaning the same thing. Declaring them inline constexpr int32_t keeps them header-only and the same type as the return value. Callers that still pass literals probably need updating separately. A test should pin each kAnswered value to its button, and check that the combined question flag equals the OR of its parts.